The eye routines keep their camera block and cockpit model pointer as two loose globals. Nothing gathers them as one program-lifetime state the way the view process already is. They should live together under one owner, and existing readers of the cockpit model name should keep working.

Right now the header declares view_CameraBlock and view_CockpitModel as separate externs, and the source file defines them with their initial values: ground clearance 0x40000, everything else zero, and a null model. Other state, such as view_Process and view_cam_ClientLevel, is already grouped into records. I want the eye state to match. I'll fold both into one ViewEyeProcess, with the defaults held in the member initialisers, and register the single instance with LIFE_PROCESS_RECORD from base/life.h. That gives it a clear lifetime: view_StateReset restores the camera block's targets, and the client sets the cockpit model at start and clears it at stop.

Uses of the camera block in the eye routines, view_LookAnglesEase, view_StateReset and the tests switch to view_eye_Process.view_CameraBlock. For view_CockpitModel I'll keep an inline reference alias, because some rooms probably still read it by name. Tests should pin the defaults and show that ease, reset and the cockpit-to-cockpit eye move behave exactly as before.